When someone picks the same watermark image file again in the file field, nothing is reloaded. This happens, for example, after the file was missing or broken and has since been fixed. The render keeps the old or default image until the file name changes. Picking a file should always load it afresh, so a repaired or newly created file shows up right away.

Today loadUserImage resolves the file name against the document path. It returns early when that resolved name equals userFile, the name it last loaded. This guard is there so a copy of the document made for rendering picks up the image without reloading it on every call. The same guard also runs when MSG_DESCRIPTION_CHANGED arrives for QW_WM_FILE. So if a person first picks a file that does not yet exist or fails to load, then fixes it and picks the same path again, the name matches and the image is never read. They keep the fallback.

I'll add a third parameter, again, that skips only the name comparison. Only the description-changed path passes true. I'll give it a default of false in the header so the other callers keep their current behaviour. Dropping the guard entirely would mean reloading on every render-copy check, which is wasteful. A test should write an image and pick its path, then overwrite the file with a different grey and pick the same path again. The render must reflect the new pixels.